The display-options tests have grown tables in which several rows pin the same behaviour as a neighbouring row. Examples are a compact-path case that only re-checks an untruncated result, a grid-spacing entry for a plain positive number, and a preview that exactly fills its box. Sibling test files for batch offsets, variables, bitmaps and the offset dialog have the same overlap. I want each distinct behaviour checked once, without losing any real boundary, so the suites stay quick to read and a failure points at one clear case.

Today these DisplayOptions tests are table-driven, and several tables carry rows that add no new condition. ControlsShowAndApplyTheFlags has a row combining kUnknownAxisAsk, kUnknownAxisKeep, kToolbar and kArrowMarks at index 0. Other rows already check the unknown-axis flags and the way apply keeps or clears bits. CompactPathKeepsTheFileName checks "C:\\robots\\skins\\knob.bmp" at 24, which is exactly its own length, so it comes back unchanged. It also checks a bare "averyveryverylongname.bmp" cut to 10. The first is the same "fits, left alone" outcome as the "skin\\knob.bmp" row at 117. The second is the same file-name truncation as the "averyvery..." row at 12.

FitPreviewScalesDownAndCentres has two rows I want to weigh. One is "exactly the box" at 200×100. The other is a 400×100 image scaled by width. The 1000×1 row already scales by width and centres vertically, and the small 20×10 row covers the "keep own size" path. GridSpacingIsTheAbsoluteValue checks "10" and the empty string. The "-20", " 7x" and "abc" entries still exercise absolute value, a leading-number parse and the zero fallback, and the "-2147483648" entry keeps the overflow clamp. I also want to put one entry per line so each case is easy to scan.

I want to prune rather than merge tables or add parametrised helpers. The code under test is not changing, and the goal is less duplication, not new structure. For each row I drop, I still have to confirm that a surviving row hits the same branch. The trickiest one is the skin-path row whose project directory "/r/robot" has no trailing slash. The other rows all use "/r/robot/", so I need to check how SkinPathForFile joins the directory. If a missing separator goes down its own path, that row stays. The exact-box preview is a boundary between the "own size" and "scale down" branches. I need to look at whether FitPreview uses a strict or non-strict comparison there before I decide that row is redundant.

The same clean-up applies to the sibling suites. I drop duplicate parse failures in ParseBatchOffset, and I fold the unselected and calc slot checks into one sum. I remove repeated `current` assertions in the offset dialog tests, and repeated header-field and mask-layout cases in the bitmap tests. The expected prompter message list has to shrink to match the fewer inputs. Number-style coverage for VariableLabel moves to ProjectLoadTest.VariableLabelsFollowTheSharedNumberStyle, and I leave a pointer comment so the coverage is not lost from view. One unknown-address case, 0x0601 in hex mode, is added to SizeChoosesAmongDefinitionsOfOneAddress.

What the trimmed tables must still pin down: flags without controls survive apply while the voice option is cleared; paths that fit are returned unchanged; truncation keeps the file name and falls back to a cut name with an ellipsis; a tiny width gives just dots; relative skin paths use backslashes and flag paths outside the project; previews are centred, scaled by the limiting side and never thinner than a pixel; grid spacing takes the absolute value and clamps INT32_MIN.